The host test helpers for running the built ombra program also hold a temporary-folder helper and a whole-file reader. Other suites need the same utilities: the scribus tests, for one, keep their own copy of a file reader. The temporary folder and the file reader should be shared test support that any suite can use, not tied to the tool runner. The runner's tests should keep working as before.

The runner source now defines TempFolder and ReadFile next to RunOmbra and Exists. TempFolder makes a folder under the system temp directory with mkdtemp from an "ombra-host-XXXXXX" pattern and chmods it to 0777 so that runs as kUnprivilegedUser can work in it. On destruction it first adds owner permissions to everything below, because tests may make folders unreadable, and then removes the tree. It also offers Write, which makes parent folders and writes bytes, and Names, which lists one level and sorts the result. ReadFile returns a file's whole content, or "" when the file cannot be read. The scribus tests keep a near-identical ReadFile in their own namespace, which is the duplication I want to end.

I move both helpers into a shared support header that the runner header includes. Existing users of ToolRunner.h then still see TempFolder and ReadFile without touching their includes. The scribus helper file drops its local ReadFile and probably takes the shared one. I still need to confirm how that resolves from inside scribus_test. Here the definitions go, and so do the includes only they used: algorithm, fstream and sstream. The runner header's opening comment stops claiming that it makes temporary folders.

The moved code has to behave exactly as before: permissions reopened before removal, 0777 on the folder, names sorted, and an empty string for an unreadable file. The existing conversion tests already cover this, since they write into work folders, run as the unprivileged user and read outputs back. I will check that they still build and pass, along with the scribus tests.